The test AFailingKernelWaitIsNoInterrupt expects the local board's wait count to be exactly 1 after one failed wait. That only holds if nothing else has waited first. If setup, other code or another test leaves waits behind, it fails spuriously. It should check only the waits that this call causes.

The test initialises non-remote access to kLocalDevice and makes LocalBoards fail with ekerneldevicenotopen. It then calls b2drmWait_For_Multiple_Interrupts_Vk on the single local handle. It checks the return value of 0, that bits comes back as 0, and that LocalBoards::Get().Waits() equals 1. The counter probably belongs to a shared singleton. The call b2drmInitNonRemoteAccessToDevice, fixture setup, or an earlier test in the same process could all add waits before this call. If so, the absolute 1 is fragile. What the test means to say is that the local waiter made exactly one attempt and gave up.

I'll record Waits() right before the wait call and assert before + 1 afterwards. I'm not resetting the counter in the fixture, because that would mean changing shared test code I'd still need to review. The snapshot has to be taken after FailWith and after init, so that only the wait call's own attempts are counted. The other checks, the return value and the untouched-then-zero bits, stay as they are.